In the course editor's place panel, the course's own id cannot be edited. The field is blank and disabled whenever no screen is selected, so an author starting from an empty folder cannot give the course its URN without editing the JSON by hand. A step also can only hold one press and one photograph. Some panels need a step pressed several times, with each press leaving its own photograph, and the editor offers no way to set that. Authors should be able to set the course id and a step's press count, and to pick one photograph per press.

Today refresh() fills the id field only when m_place.screen >= 0 and enables it only then. The editingFinished handler also returns early when screen < 0, so the course-level id is read-only in practice. The id validation in idProblem requires letters, digits, '-', '_' and '.'. That rule suits screen and step ids, but a course id is a URI or URN such as urn:example:courses:mine, and the colons would fail it. So I can't just route the course place through idProblem. For the course place I'll do a separate, looser check: reject an empty id or one containing whitespace, and explain the expected URN form in the message. Screens and steps keep the strict check. I'll also split idProblem into a version that takes a sibling array and a description of "another". That lets the rule be reused against other arrays, probably the look-only groups the screen panel now edits, instead of being tied to CourseDocument and CoursePlace.

For presses, a step currently has a single "photograph" string, and usePhotograph always pushes a PhotographEdit with one name. I'll let a step carry a "photographs" array, one per press, plus a "presses" count. A small helper, pressPhotographs, reads the array and falls back to the single "photograph" when the array is empty. That way old courses still display their photograph, and the rest of the panel never has to care which form is stored. The photograph label joins the list with commas for steps, and screens show their one photograph as before.

The new QSpinBox runs from 1 to 99 with keyboard tracking off, so typing "12" doesn't push an edit for "1" on the way. refresh() sets its value under m_refreshing, and the valueChanged handler skips while that flag is set, so showing a step doesn't create an undo entry. setPresses does nothing when the count already equals max(1, the number of photographs). It truncates when the count shrinks. When the count grows, it repeats the last photograph, or the photograph before the step from photographBefore if the step has none yet. Repeating keeps every press with a valid picture until the author picks real ones. Each change goes through a single PressesEdit so undo restores the whole list together.

usePhotograph becomes a thin wrapper over usePhotographs. It ignores an empty path, which is what a cancelled file dialog returns, so choosePhotograph no longer needs its own empty check. usePhotographs copies each file into the course's images folder and stops at the first failure, emitting that error without pushing a half-finished list. A screen can't take more than one photograph, so a multi-path call on a screen is rejected outright. For a step, choosePhotograph uses getOpenFileNames, and the tooltips explain that the choice may be one photograph or one per press.

middleTarget, the helper that places a square in the middle of a photograph, moves from the editor window into this file and stops being file-local. Other code, probably the screen panel's "Add target", needs it too. The window's copy goes away and its callers must still resolve it, which needs checking. The header needs the new declarations and m_presses, and this file the QImageReader and QSpinBox includes.

Tests should pin down several behaviours. The course id must be editable and accept a URN, with an empty or whitespace-containing id refused. Screen and step ids must still reject colons and duplicates. Raising presses must pad by repeating a photograph, lowering must truncate, and one undo must reverse either. Multiple photographs chosen for a step must land in order. The end-to-end test that builds the README's example from an empty folder exercises most of this through the real panels.